The command line's fields and formats are each described in several places: the --list-fields text, --help, the writers and the manual page. These drift apart whenever one of them changes. I want each field and each format described once, with everything else reading that one description, so adding one cannot leave the manual or help stale.

Today a FieldInfo holds the field, its name, a one-line description and a flag for whether JSON writes it as a number. The manual page's paragraph for each field lives elsewhere, so it can fall out of step with the table. I'll add a `manual` member holding the paragraph in roff, so the manual page can be built from `fieldInfo` like --list-fields is. The comments need to say which text is for what: `description` is the one line for --list-fields, `manual` is the roff paragraph. `number` now also decides how the SQL writer writes a value, not only JSON, and its comment should say so. The enum's comment should tell the next person that a new field means a value in `Field` plus a row in `fieldInfo`.

The formats get the same treatment with their own table in the writer's header. Every `fieldInfo` row in PlaceTable.cpp needs its manual text filled in. Field order must stay matched to the enum, because `info()` indexes by the enum value. A test should check that each row's `field` equals its index. It should also check that every row has a non-empty name, description and manual.